Calls to a sheet's own functions cost too much when the same compiled formulas are computed again and again. An owner of a calculation sheet compiles each equation once and then recomputes it every round, yet each call still searches for the function by name. I want repeated calls to be cheaper. Correctness must not change: a formula compiled once must always call whatever is registered when it is computed. That covers a function that was replaced, one that now takes a different number of arguments, and one that was cleared, which must give the usual name error.

Today every call to a custom function goes through the host's customFunction, which ends in FunctionRegistry::find. That probably upper-cases the name and searches the map each time (the fallback path I can see does `fns_.find(upper(name))`). For a formula computed once that is fine. A calculation round that recomputes the same compiled equations every time pays that search on every call, and the argument records add their own small costs on top. I want a benchmark of such a round, with owner functions taking text and cell arguments next to built-ins, so the saving can be measured.

The obvious shortcut is to store the CustomFunction pointer inside the compiled formula, but I reject it. A compiled formula can be set into different sheets, and functions get replaced or cleared after compilation. A stored pointer would then name a dead or wrong function. Instead the engine gives each called name a number. The registry keeps answers per number and drops them all whenever its version_ changes. clear() already bumps version_, and add probably does too, which I need to confirm. The answers live in a small table indexed by nameId % kSlots, and each entry records the nameId it belongs to. Two numbers sharing a slot simply replace each other and never return the other name's function.

There are several edge cases. nameId 0 means unnumbered and always goes to find, so lower-case lookups still work. If the table cannot be allocated, the code falls back to find. A copied or assigned registry must start with no answers, because the kept pointers point into the source's map. Kept's copy constructor and assignment therefore must not copy. The cache is mutable because lookup is const. On FormulaHost I add numberedFunction with a default that ignores the number and calls customFunction, so hosts that keep no answers still work unchanged. The Sheet host presumably forwards to its registry, which still needs a look.

On the argument side, fillArg should stop copying a literal Value through scalarOf and use the slot's own value. Its records can be built in place on the stack when there are only a few. Since the record is now made empty by the caller, fillArg no longer resets it.

The tests must pin down both concerns. For a real Sheet and one FormulaRef compiled once: computing before registration gives a name error. Registering under a lower-case name then gives 1. Replacing gives 2. Changing the arity to one argument gives a value error. Registering again gives 4, and clearing gives a name error again. For the registry alone: 200 numbers over three names, with more numbers than slots, checked for two rounds, must always match find. A copy-constructed and a copy-assigned registry must answer from their own maps, with the copy-constructed one's pointers differing from the source's. Finally, number 0 with a lower-case name must still resolve.